Page pictures we write show annotations twice. The graphics picture paints the source page's annotation appearances over the copy's graphics, and the page model then imports those same annotations on their own. Page images requested for the OCR engine carry the same double. Annotations should be drawn into a picture only where nothing else brings them in. Ordinary page images should still show them, as viewers do.

Today `Render` hands off to a private `Draw` with content on and annotations following `options_.annotations`. `RenderAnnotations` calls the same `Draw` with content off and annotations forced on, so it paints over whatever the target already holds. Its one caller outside the tests, `WritePageGraphicsPicture`, uses it to lay the source page's annotations over the copy's graphics. Because the page model also imports annotations, that overlay duplicates them. Rather than keep a content-less mode that only invites the same mistake, I'll remove `RenderAnnotations` and fold `Draw` back into `Render`. Whether annotations are drawn is then left to `options_.annotations` and to the callers.

On the export side, `RenderPage` currently passes `true` for annotations. It should follow a document setting that defaults to on and is turned off when the OCR engine asks for a page. Where that setting gets switched off still needs a look. In `Render`, if `InterpretPage` throws, elements stay empty, but annotations are still drawn whenever the options ask for them. The `AnnotationsAloneDrawOverTheCallersPixels` test goes away with the method. A replacement test should check that the graphics picture carries no annotation pixels, and that a page image drops them when the setting is off.